On the board window, the Deal button shows up with no text, so the player sees a blank button. It should read "Deal", as the label and button widgets over the painted table should show their proper texts to the player.

The form model builds the cmdDeal command button through Make with its kind, position, the kDealButton size and a false visibility, but it gives no caption. When the shell turns the form's buttons into real QPushButtons over the painted table, this one probably ends up with empty text. The other controls made here, such as the images, picture box and status bar, don't need a caption, so only cmdDeal is wrong. The fix is to pass "Deal" as the caption argument to Make, so the model holds the text and whatever applies the widgets can copy it across. I still need to check that Make takes a trailing caption argument.

I won't set the text in the widget factory, because that would spread form content across the view code. A test should build the shell, make cmdDeal visible, apply the widgets, find the QPushButton named cmdDeal, and check that its text is "Deal".